The batch tool knows only four shapes (round, nsided, diff, nsided-diff), while the window can now also build a stacked inductor, an interleaved transformer and a stacked transformer. Scripts cannot create, sweep or design these, nor export their SPICE models. The batch tool should accept the three new shapes by name and take their geometry: polygonal sides for stacked, round or polygonal windings for the transformers, the stacked transformer's secondary turns, and a "secondary" level function. With --spice, a transformer should export both windings as one coupled subcircuit. Options that do not fit a shape should be refused as usage errors, and the help should describe all of this.

Today readGeometry keeps its own static list of four shape names and turns --shape into an index into that list. Its "missing" and "not one of" messages spell out the four names by hand. The polygonal test is written twice, here and in design, as nsided or nsided-diff. Any shape the shared spiral code now supports beyond index 3 is therefore unreachable from the command line, and even if it were reachable, --sides would be refused for it.

The shared code now provides spiralShapeNames, spiralIsPolygonal and spiralIsTransformer, and spiralGenerator already dispatches stacked, transformer and stacked-transformer. So I'll make the batch tool use those instead of its own copies. The shape list and both error messages then come from spiralShapeNames, and both polygonal checks go through spiralIsPolygonal. A shape added later will then reach the batch tool without another hand-edited list. The generator reads p.round and p.secondaryTurns, so readGeometry has to fill them: --secondary-turns through readNumber, and --round as a flag.

The new options need guards that match the generator. --round only makes sense for the two transformers, since it makes the generator pass zero sides. Given together with --sides it is contradictory, so I refuse that pair. --secondary-turns belongs to stacked-transformer only. The stacked inductor has no bridge-width parameter at all; its lower spiral is as wide as the upper. Silently ignoring --bridge-width there would mislead, so that also becomes a usage error. The stacked default needs thought: a turns value with the ports on opposite walls, which is 2.25, set in defaults(). The new option and flag have to join geometryOptions and geometryFlags, or the argument parser and the sweep machinery won't know them. listHasUnit must also treat --secondary-turns as a count, not a length, or "8um" detection would misfire. readLevels gains "secondary" as an allowed function so a template can name the stacked transformer's secondary level.

For --spice in create, a transformer has two windings. The single-port spiralElectricalModel would describe only one path. I'll branch on spiralHasWindings and emit spiceWindingsSubcircuit over spiralWindingsModel, as the window's export now does. I keep the single-model call for everything else. The help text grows to list the new shapes, the turns rules per shape and the new options. I also need to mention the stacked bridge-width restriction.

Some edge cases are left open. The --sides range check in design still rejects odd counts only for nsided-diff. The help says the transformer wants even sides, so whether design and create enforce that for transformer probably needs a look in the generator or its validation. Turns validation for the new quarter and whole-turn rules likewise is not done in readGeometry. I should confirm the generator or a later check rejects bad values with a clear message rather than building nonsense. I also don't yet know whether --round interacts with --sides lists in sweeps.

Tests should pin down several things. Each new shape name is accepted, and an unknown name lists all seven. --round is refused on non-transformers and together with --sides. --secondary-turns is refused except for stacked-transformer. --bridge-width is refused for stacked. "secondary" passes --functions. A stacked default of 2.25 turns yields a project. create --spice on a transformer writes a subcircuit with two coupled windings, while a round spiral's SPICE output stays as before.